Some lines in the fuzz test are too long for the project's formatter line limit: the interesting-byte table in the mutator and the double parse/format round-trip in the Configuration fuzz test. They should be reflowed to fit, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In the fuzz test, InterestingByte keeps its sixteen-entry kBytes table on one long line. The Configuration case also builds `once` by nesting ParseConfiguration, FormatConfiguration and ParseConfiguration in a single overlong statement. Neither fits the column limit the rest of the test code is apparently being brought under. The companion test file is getting the same kind of treatment, with its split Windows-1251 string literals broken across lines and its row tables rewrapped. So this is purely a formatting pass. I'll let the formatter's layout stand instead of hand-wrapping.

For kBytes, that means two rows of eight, aligned in columns. The order and count of the bytes stay exactly as they are, because `m_rng() % sizeof kBytes` depends on the size and the RNG is seeded, so any change would shift which fuzz cases run. For `once`, I only break after the equals sign. The nested calls and kSettings are untouched. No new test is needed. The existing fuzz loop still has to compile and pass unchanged.